The script-node sources have lines that run past the project's column limit, such as long function signatures and single-line message assignments. The layout is also inconsistent, for example constructors with empty `{ }` bodies spread over lines. This code should be brought into line with the formatter's current settings so it reads consistently and diffs stay clean. Behaviour must not change.

In the calculation script node, `processNode` puts its whole parameter list on one line. The "Calculation \"%1\" already defined (%2)." assignment also sits on one long line. Both exceed the width the formatter now enforces. The same pattern shows up in the preprocessor, PD, calculation-node, script and script-util sources. There, long `.arg(...)` chains and parameter lists overflow, and empty constructor bodies span two lines instead of `{}`. I am re-running the formatter over these files rather than hand-wrapping. That way the breaks follow one rule. Where a string literal plus `.arg` fits after a break at `=`, it goes there. Otherwise `.arg` moves to its own continuation line. Parameters wrap aligned to the opening parenthesis.

This is whitespace only. Message texts, assertions and control flow stay exactly the same. So the existing script-loading tests should pass unchanged, and there is no new behaviour for a test to pin down. The one thing to confirm is that the project still builds and that a second formatter pass leaves these files unchanged.